When a workbook export fails, the save only reports a bare failure. The user then gets a guess at the cause instead of the system's real reason, and a scratch file that ran out of room is not reported as a full disk. Exporting to a device or pipe should also work.

Today StreamingWorkbook::commit returns a plain bool made from finish(), keep() and SaveBytes. The caller has nothing but the path to explain a failure, so FailureOfWrite has to guess. It checks whether the folder exists, then looks at free space on the target's disk. That guess misses a scratch file that filled up, and it drops the error text the write actually hit. The scratch file is also opened in the target's own folder, which makes no sense when the target is a device or a pipe.

I'll have commit return Result<void, FileWriteFailure>, the same as SaveBytes, and pass through what SaveBytes gives back. When finish() or keep() fails, I'll build the failure from the scratch file with WriteFailureOf, so that a no-room condition comes through. With no scratch file, I'll return a failure carrying only the path. The scratch folder should come from ScratchFolderFor(path). The header needs SafeSave.h.

WriteTransferWorkbook and the async future in ReceivedTransfer::save need to carry the Result, and FailureOfSave/FailureOfWrite need overloads that take the failure. Tests should check that a full scratch disk maps to DiskFull, and that a cancelled save still reports as cancelled.